The Adler-32 tests compare our checksum with zlib for runs of 0xFF around 5552 bytes, but every case starts from the initial state, where the first sum is 1. The hardest input is different: an update that begins when the first sum is already at 65520, the largest value it can hold after a reduction, followed by a long run of 0xFF. If the sums were reduced less often than every 5552 bytes, they could overflow 32 bits on that input and the current cases would still pass. I want a case that pins this worst case to zlib's answer.

Each case in the parameterised suite builds its data either from a fixed byte or from random bytes. It then checks one call over all of it, a byte-by-byte pass, and a split into random chunks of fewer than 7000 bytes against zlib's adler32 started from 1. The RunMinusOne, Run and RunPlusOne cases test the 5552-byte boundary. They all start with the first sum at 1, far below where a 32-bit accumulator is under the most pressure. The bound that makes 5552 safe assumes the first sum can start as high as 65520. A run that only fits below 2^32 with reductions every 5552 bytes needs to start there to show a wrong block size.

I'll let a case carry a number of leading bytes that move the first sum from 1 to 65520. They must add up to 65519, so a small helper fills bytes with 255 until the remainder is smaller, then puts in the remainder and zeros after that. Before using the lead, I assert through zlib that it really leaves the low 16 bits at 65520. That way a mistake in the helper fails loudly and doesn't quietly weaken the case. The lead goes in front of the data, so the expected value is still a single zlib call over everything.

The whole and bytewise paths see the lead anyway. The split path draws its chunk sizes at random, so a chunk would almost never end exactly where the lead ends. For the split, I make the first chunk exactly the lead, so one update ends with the first sum at its largest and the run starts from that state. After that, the chunks are random as before. Skipping an rng draw for that first chunk only shifts the random sequence for this case. The existing cases all have no lead and are unaffected.

The new case is a 5553-byte lead followed by 5553 bytes of 0xFF, one byte past the boundary. It sits with the other run cases, with a comment explaining why the starting sum matters.